The integration tests for the customised quadro titles, the password change and the new school year are hard to maintain. Their lookup helpers call qFatal when a window or button is missing, which kills the whole test binary instead of failing just the current test. The tests also repeat presence and visibility checks that other utilities tests already cover. I want a missing button to show up as an ordinary named failure, the redundant assertions gone, related checks grouped, and the password test to confirm the program really enters password-change mode.

Right now button() looks up a QPushButton inside a form by name and calls qFatal with the button and form name if it is not there. utilita() clicks cmdUtilità on the splash and calls qFatal if frmUtilità is missing or hidden. qFatal aborts the process, so one broken lookup hides every test after it and gives no normal QTest report. That is the real problem. The bulk of the rest is noise: right after window("frmPersonalizza"), window("frmCompila") and the preview click, the tests assert that the window exists (and, for the first two, that it is visible), and the next line uses that window anyway.

The usual QTest macros cannot go into button() or utilita(), because QVERIFY expands to a bare return and both helpers return pointers. So I make them plain lookups that return whatever they find. click() returns void, so the check moves there: it fetches the button, runs QVERIFY2 with the button name as the message, and only then sends the mouse click. A missing button on a click then becomes a normal named failure. One catch is that QVERIFY inside a helper only returns from the helper. The calling test goes on, so later lines may fail too, but the first failure recorded is the useful one.

Some call sites dereference the result directly, such as button(...)->text(), the label lookup for LblMargineSupQn, and window("frmAnteprima")->windowTitle(). If one of those returns null, the run still crashes rather than failing cleanly. Dropping the explicit QVERIFY(margine) and QVERIFY(window("frmAnteprima")) makes that more likely, not less. I should weigh whether those spots deserve a check and not assume the crash is harmless. The windows the helpers return are only as trustworthy as the click before them.

For the titles comparison, building a QStringList from the four CarQuad::TitoloQuadroN globals is clumsy. CarQuad::TitoloQuadro(n) already exists; the titles test file uses it. A loop comparing TitoloQuadro(n) with t[n - 1] names the exact index that differs. The companion test files drop their own appearance checks and their shared() helper in the same spirit. I should make sure no assertion I remove here is the only place that covers its behaviour. The merge-button texts, for example, stay checked in this test after being dropped from the utilities one.

In the password test, I add QCOMPARE(CarQuad::ModoPassword, 1) right after the login window appears with the "Cambia password" title. That pins the mode the program is actually in, not just the window caption. I fold the disabled-state checks into one expression that also requires the utilities window to stay visible behind the dialog. After OK, login hidden and utilities visible and enabled become a single condition, and the menu stays disabled until the utilities window is left. In the new-year test, the two QTRY_VERIFY calls on u and menu become one waiting for both to be null. That keeps them from waiting on each other's timeout in sequence.

Merging conditions costs some detail: a combined QVERIFY says that something failed, not which part. Where the parts have clearly separate meanings, such as the ModoPassword check, I keep them apart. The test should still pin down the title round trip through restart, the merge-button and margin-label texts, the tab captions, the preview caption "Rossi Mario - 1° quadrimestre", the password mode value, and the return to a visible, enabled splash after the new year.